Pages cannot yet live inside the document model as real shapes. A page needs to know what its document offers: default margins, grid, page colour, page size and background; view settings such as helper method, margins display, view style, zoom and render resolution; its own position among the pages. It also needs to raise the document's paint and page-changed events, load itself lazily from the archive, take part in printing, and report progress. Today the document service interface offers none of this. Extend it so a page can be built and tested against a fake document, with no real document control.

The document services interface is an abstract class. Shapes reach their document only through it. Today it covers editing, undo, events, coordinate conversion between document and screen, and cursor shape. A page is about to become a registered shape class, with TdtpPage added to the shape registry. Everything a page must ask of its document therefore has to go through this interface. Nothing in it yet speaks of page defaults, view settings, painting hooks, lazy loading, printing or progress.

I group the new pure virtuals by concern. First come page defaults: the four margins, grid size and colour, page colour, whether the background is tiled, the default background bitmap, and the page width and height. Next come the view settings: helper method, margin display, view style, screen and render pixels per mm, stretch quality, thumbnail size and the control's colour. Then come page bookkeeping calls: PageIndex, CurrentPage, PageSizeChanged, DoPageChanged and Refresh. After those sit the paint event hooks, LoadPage, the printing state, and progress reporting. For the three small value sets I declare the enums here as std::uint8_t: the helper method (none, dots, grid, pattern), the view style (print layout or normal) and the progress kind (load, save, print, wizard). That way the page and the fakes share them without pulling in the document control.

I keep the signatures lean so the header stays light. The painter is only forward-declared as class QPainter, since the hooks take it by reference. TdtpBitmapResource and TdtpPage are forward-declared as well. TdtpPaintInfo and the device type come from the rendering header, which I include. DefaultBackground is non-const and returns a raw pointer that may be nil. The document owns the resource, and a fake may create it lazily. The paint hooks come in pairs with HasPaintBackground and HasPaintForeground. A page should open a painter on its bitmap only when a handler exists, so it has to be able to ask before it pays that cost.

Edge cases to document in comments: PageIndex returns -1 for a page the document does not hold. LoadPage marks the page as loaded even when the read fails, so a failing read is not retried. While printing, a counter suppresses window painting, so Begin and End have to be balanced. Performance 0 means the render caches are freed after each printed page. ProgressCount 0 means no job is reporting. ProgressPage is 1-based. OptimizedPrinting skips bands that contain nothing but paper.

Other code has to follow. The test FakeDocument must implement every new method, backed by plain fields. Its old ScreenDpm field clashes with the new ScreenDpm() method, so it becomes ScreenDpmValue, and DocToScreen and ScreenToDoc use the new name. TdtpShape needs a protected StorePosition so that a page can move its frame with no notification and no undo record. TdtpResource needs SetDocument so that a background moves along when its owner changes document. The real document control probably has to implement all of this as well, and I still need to check where.

Tests should pin the fake's contracts. LoadPage should read PageXml with loading switched on and then restore the previous loading state. Unbalanced EndPrinting should throw. PageIndex should give -1 for a foreign page. The paint hooks should report that they are absent until a handler is assigned. On top of that, page tests can check that defaults are taken from the document, that DoPageChanged and PageSizeChanged fire, and that the progress log receives its entries.